Grooms exported from Blender, Houdini or Maya often don't load the way the fit expects. Their up axis or units may differ, or the data may sit somewhere the fit doesn't read. Today the CLI offers no way to turn such a file into one the fit reads. Add a `velmora prepare IN.abc OUT.abc` command for that. It should be listed in the top-level help with an example. The help line for `inspect` should also say it accepts a mesh file.

The command table in this file lists each subcommand with its argument synopsis, a one-line description, a usage text pointer and a run function. The general help below it gives examples for fit, check and convert. Inspect's entry still advertises only "GROOM.abc [--json]", even though the inspect code already sends mesh file names to InspectMeshParts. Its help is also being widened to list a mesh's parts and to say when 'velmora prepare' would bring in what the fit leaves out. So the table has to name prepare, and inspect's synopsis should read "GROOM.abc|MESH [--json]" with a description that mentions mesh parts.

I'm adding a row for prepare with synopsis "IN.abc OUT.abc", pointing at PrepareUsage and RunPrepare. Both are declared alongside the other commands' functions. I'm putting the row between inspect and pack. The ordering otherwise looks mostly alphabetical, so that placement is probably a judgement call and doesn't matter. The help example "velmora prepare blender_groom.abc groom.abc --up y --scale 100" assumes prepare takes --up and --scale options, and I need to check that PrepareUsage and the argument parsing actually accept those flags. A test should check that `velmora --help` lists prepare and the new example. It should also check that `velmora prepare --help` prints its usage and that an unknown command is still rejected.